When an intensity model uses electrons or neutrons, the wavelength the run actually uses differs from the X-ray wavelength, yet the panel keeps showing the X-ray one. The panel should show the model's wavelength read-only while such a model is in force. It should not let the user change the anode then. When the model no longer applies, the user's X-ray wavelength should come back unchanged. The run inputs and the saved configuration must keep the X-ray wavelength throughout.

Today the wavelength field is only ever filled by applyAnode, which writes the anode's mean wavelength. It enables the field only for the user-defined anode position. The field therefore always reflects the X-ray choice, and the "use intensities" box is described as making the next run work out the intensities of the window's model, kept beside the run inputs. With the document now owning the model and its use, the panel's box becomes just a view of that use, and the header comment should say so. I add showModelWavelength(optional wavelength, tooltip). It stashes the field's current text in a new optional xrayText_, shows the model's value read-only, and disables the anode list. An empty optional restores the stash.

I stash the text rather than recompute it from the anode because a user-typed wavelength must survive. A second call while already showing must not overwrite the stash. If the anode changes while the stash is active, applyAnode should update only the stash. Clearing when nothing is stashed is a no-op. showsModelWavelength() reports the state. inputs() must read the stash when it is set, so the run and the config keep the X-ray value. Tests should pin that round trip, including a typed custom wavelength.